The HPKE sealing code reaches OpenSSL's libcrypto on its own, while the rest of the bridge is moving to get libcrypto through one shared table of its functions. Every HPKE step should take the libcrypto functions from that shared table, and the RFC 9180 test-vector tests must keep passing with the same expected outputs. If libcrypto cannot be obtained, sealing should fail with an internal error rather than crash. The tests should report the loading error plainly. This keeps one consistent way of reaching libcrypto across the project without changing any sealed output.

Today the RFC vector tests call hpke_derive_private_key, hpke_encap_with_ikm, hpke_key_schedule_base and hpke_seal_with_ikm with only the vector data. Those functions are about to take a const crypto::Libcrypto& as their first parameter, and the HPKE implementation will call every libcrypto function through it. That includes the KDF fetch, the cipher fetch and OSSL_PARAM construction. The callers then have to obtain the table and pass it in. In production code, seal_with_random_source does this by calling crypto::libcrypto() and failing with code::internal and the loader's error text when it is unavailable. pairing_code and recovery_challenge get the same extra parameter.

For the test fixture, I load the table once per test in SetUp. I check it with ASSERT_TRUE(loaded) << loaded.error() and keep a const pointer that starts as nullptr. I could call crypto::libcrypto() inside every test body, but that repeats the same three lines in each test. A suite-level setup would be another option, but a failure there is reported less directly per test. With an ASSERT in SetUp, gtest skips the test body when loading fails, so *c is never dereferenced while null, and the failure message carries the loader's reason. The Rfc9180A21 vector member stays as it is.

One subtlety sits in the implementation. hkdf_algorithm and chacha20_poly1305 cache their fetched algorithm in function statics, so whichever table reaches them first is the one they keep. That is fine only because there is one table per process, and the tests get theirs from the same crypto::libcrypto() entry point as production. I also want to check the public_key_of helper near the top of this test file. It probably still calls OpenSSL directly. That works only while the test binary links libcrypto, so I may need to route it through the table as well.

The tests should pin down that the outputs stay byte-for-byte equal to the RFC 9180 A.2.1 vector through the new path. That covers the derived ephemeral private key, the recipient public key, the enc and shared secret from encap, the key and base nonce from the key schedule, and the enc and ciphertext from the full seal. The key-schedule test matters most. In the implementation, extraction with the KEM's secret shared value is computed as the HMAC that RFC 5869 defines, not by handing that secret to the KDF as its salt. If that rewrite drifted, the key and base nonce checks would catch it.